When a clip name or sequence token is rejected, the status message quotes the whole offending string. A huge name or number, for example a 10 MB name from an imported file, floods the status line. Messages should quote at most a short prefix and mark the cut.

Today, the mixer's validation messages such as "Clip name is invalid!(name='...')" and "Sequence of clip is invalid!(... value='...')" embed the rejected string verbatim. The LongTokensDoNotMatch test pins that down: with a name one byte over kMaxPatternInput, and a million-digit sequence value, the expected message contains the whole string. A user who loads a file with a pathological name gets a status line as long as the input. I want quoted names and values capped at 200 bytes and followed by "..." when cut. The cut must land on a character boundary, so that multibyte UTF-8 such as a three-byte hiragana is never split. The mixer panel test for imported names probably checks that case.

The check probably belongs in one helper that both messages share, rather than being truncated at each call site. Strings of 200 bytes or fewer should stay as they are. In this test file I update the two expectations to the first 200 bytes plus "...". The kMaxPatternInput-length name should still pass and produce no message.